The main window has only the routing tree and the detail pages today. There is no way to list every object of one kind in a grid, pick one there, and see it in the detail pages. The log menu entries, the About box, and the context menus for copying an object are missing. Clicking the current object's title does not open its web administration page. I want all of that added to the main window: a type selector that fills a grid, grid selection that drives the detail pages, the menus, and the clickable title. Administrators work through object lists more than through the tree.

Right now frmMain is a QMainWindow with a routing tree. Its tree slots are ATTree_AfterRowColChange and ATTree_MouseDown, and they feed LoadTabInfo, which picks a detail page by node type. There is a title frame with lblCurrentObjectDisplayName, and the only menu is File with Exit. Nothing lists objects by kind, and no handler reacts to the title. Helpers such as createMenus, createLayout and openLogFile exist, but there is no place for popup menus and no grid page.

I'll add a cmbShowObjectType combo and an ObjectGridView backed by an ObjectGridModel. The window owns the model through a pointer and reaches it through gridModel(). Filling the grid becomes LoadGridView. It has to keep the current row on the same object when that object is still listed, because an edit that changes an object should refresh the grid without jumping the selection. For the same reason LoadGridView must not reload the detail pages. I'll guard that with m_reloadingGrid. While the guard is set, moving the current row loads nothing. Otherwise the row-change handler would fire and reload whatever the row landed on, mid-edit.

Both the tree and the grid now feed one set of detail pages, so the window has to know which of them is shown. m_paneShowsGridRow records that the pane shows the grid's current row and not a tree row. gridObjects_RowColChange and gridObjects_SelChange load only in that mode. showDetailPage is a small helper that makes exactly one page of tabInfoTab visible, so the two sources cannot leave stale pages open. gridCurrentRow and setGridCurrentRow wrap the view's selection model so callers deal in plain row numbers. A double click and a right-click (gridObjects_MouseDown, which takes a row and a global position) mirror what the tree already does. That brings in createPopupMenus with mnuPopUpCreatecopy, PopupOwnerRecipient and PopupAction.

For the title link, titleUrl is static and pure. It takes the shown SelectedObject, a subscriber's directory id and a server, and returns the administration page URL, or "" when the object has none. Subscribers are looked up by directory id and every other object by ObjectID. Keeping it static means it can be tested without building the window. The click itself probably comes through eventFilter on frameObjectTitle and lblCurrentObjectDisplayName, since QFrame and QLabel have no click signal. That is why the override and the two _Click slots exist. The empty-string case must do nothing, with no browser launch.

The menus also grow. View gets the current log file, the logs folder and schedules, next to Extensions and a Help menu. About is created lazily into m_frmAbout and reused. The new members need forward declarations of QComboBox, ObjectGridModel, ObjectGridView and frmAbout. The .cpp files, the grid model and view classes, and the About form all have to exist or be written alongside.

Tests come from TestMainWindow and TestObjectGrid, both made friends so they can place an object in the detail pages the way the loader would. They should pin down these points. titleUrl uses the directory id for subscribers, the ObjectID otherwise, and returns "" where there is no page. LoadGridView keeps the current row on the same object after a reload and falls back sensibly when that object is gone. A reload does not change what the detail pages show. Changing the grid row while m_paneShowsGridRow is set loads that object. Exactly one detail page is visible at a time.